Test and app sources include project headers through directory-qualified paths such as "modules/ai_service/openai/..." or "services/...". Any file move or reorganization breaks every such include. Includes should name only the header, so the code compiles no matter where each header sits in the source tree.

Right now this test file reaches project headers through tree paths: "helper/http.h", "modules/ai_service/midjourney/mid_journey_service.h", "services/service_registry.h", and so on. The include directive itself encodes the directory layout. Some of these headers are included by files that are being moved, such as the window framework controller source and the QML-facing registry file. So path-qualified includes would fail, or tie the layout down permanently. The same pattern appears in many other tests and sources, so the fix has to cover all of them together, not just this file.

I'll switch every project include to its bare header name and re-sort the block alphabetically. The <tolven/...> library includes stay as they are. This only works if the build adds each header's directory to the include path. I still need to check the build files for that. I also need to confirm no two headers share a basename, such as "http.h" or "toast.h", or the wrong one could be picked silently. The real test is that the full build, tests included, compiles cleanly after the moves.